The main window's status bar text no longer updates. Calls that set status part 0 or part 1 on a window do nothing visible. Each status part should show the text it is given again, so users can see progress and state messages.

QtBackend::setStatus looks up a child of the window named ID_MAIN_STATUSBAR, casts it to PartStatusBar, and calls setPart. If the status bar under that name is a plain QStatusBar that holds its parts as labels, the cast fails. The function then returns without a word, and every status update is lost. I won't bring back a custom subclass just for this. I'd rather match how the bar is probably built now: look it up as a QStatusBar, find its child QLabel named "part%1" for the requested index, and set that label's text. I'll leave a short comment naming the labels "part0" and "part1", since the lookup depends on those names.

A part index with no matching label, or a window with no status bar, should stay a quiet no-op, just as a null widget already returns early. I still need to confirm that the window code names its labels exactly "part0" and "part1", and I need the QLabel and QStatusBar includes. A test should set both parts on the main window, read the labels back by object name, and also call setStatus with an index that has no label to check nothing breaks.